The end-to-end datalogger download test covers only one case: ten thousand records sent at the line's own pace. That makes it slow, and it never checks the case that worries us most, a download where the sender outruns the reader and the reader falls behind. We want the test to cover both: a short download at the meter's normal pace, and a large one sent as fast as the line will take it. In both, every record must still reach the file, in order, with none lost.

Today the test starts the meter simulator with `--meter dual --rate 0 --datalogger N --verbose`, where N is `records + 2`, the two packets that come before the first record. `records` is a fixed `long` of 10000. The simulator paces that whole dump at the line's own rate. So the test spends most of its time waiting on a realistic line. It also only shows that the intake keeps up with a well-behaved meter. It never shows what happens when data piles up faster than the download reads it, and that is the case where records would be dropped or reordered.

I make the test data-driven with two rows, carrying a `records` count and a `fast` flag. The first row is 300 records at the line's pace, which still exercises realistic pacing. The second is 10000 records with the simulator told to dump as fast as the line takes them, through `--fast-dump`, which the simulator has to accept. I build the argument list once and append that flag only for the fast row, rather than keeping two near-identical test functions. The stderr report still goes to a file, because the download reads no pipe while it runs. That matters more for the fast row, since the simulator writes more and sooner.

`records` becomes an `int` from `QFETCH`. The later checks that compare it against the received line count or the simulator's report still need a look, so that the types agree in `QCOMPARE`. The test should pin down that, for both rows, the file holds exactly `records` records, in the order the simulator reports sending them. The fast row's timeout also needs checking, since a backlog may take longer to drain.